The two-dimensional executor transposes each whole image between the row pass and the column pass. For wide images the transposed image no longer fits in cache by the time the columns reach it, so the column pass rereads it from memory. The column pass should work band by band, transposing a range of destination rows just before those columns are transformed. The transposer must support this with exact placement, no writes outside the band, and a clear internal assertion when a band does not fit the width. The tiled code paths, including remainders, need tests for both precisions.

Today Transposer<T>(w, h).transpose(source, destination) fills the whole destination so that destination[i*h + j] equals source[j*w + i]. It checks its preconditions before any write, starting with the 32-bit product ("validated transpose dimensions must not overflow"). TwoDims calls it once per picture and then runs the column executor over the whole picture. That ordering is the problem. For a wide image, the first transposed rows are evicted from cache long before the columns read them.

A band of destination rows corresponds to a strip of source columns, and that strip is not contiguous in the row-major source. Passing subspans to the existing transpose would therefore give the wrong result. The transposer needs its own band entry point, transpose_rows(source, destination, first, count), which writes only rows first through first+count-1 and reads the full source. TwoDims can then loop over bands of a size chosen from the line size and about 64 KiB, transposing and transforming each band in turn. The whole-image transpose stays and should give exactly the same placement.

The band check needs care. A band must lie within the width: first must not exceed w, and count must not exceed w - first. Written as first + count <= w, a count like 0xffffffff wraps around, so I test the subtraction form. A zero count at first == w is a valid empty band, but first = 4 with count 0 on width 3 is not. Like the existing checks, this assertion must fire before anything is written, so the destination stays all -1.

The tests should be typed over float and double. The tiled loops presumably change behaviour at vector-block boundaries (2 doubles, 4 floats) and at tile boundaries (a 64-byte line, so 8 doubles or 16 floats). Shapes like 16x16, 17x33, 33x17, 8x40, 64x31 and very narrow ones cover exact multiples and remainders in both directions. The bands to cover are:
- the full width
- the band that drops the first row
- a middle band
- a one-row band at the end
- an empty band

Every destination element is checked. Rows inside the band must hold the transposed value, rows outside must keep -1, and two guard elements past the image must be untouched. The source is one element longer than needed, so it is plain that only the first w*h elements are read. The assertion test adds the three invalid bands and confirms that nothing was written.